Plug-ins that set a document view's zoom run into two problems. Factors below 1/32 are silently raised to that floor, so a 1 % zoom cannot be reached. Zero and negative values are accepted and clamped instead of being rejected. The host should reach at least 1 % and report anything that is not a positive finite factor as a bad parameter.

Today DocumentView::setZoom returns nothing and clamps to kMinZoom..kMaxZoom, where kMinZoom is 0.03125. That is 3.125 %, so a 1 % request is forced up to it. The suite entry SetDocumentViewZoom only checks std::isfinite before calling setZoom. That means 0, -0 and negative numbers pass the check and are clamped up to the minimum as if they were valid. The floor can drop to 1/128, which still is an exact power of two and sits below 0.01. The ceiling stays at 64.

I'd rather put the validity check in setZoom itself and have it return bool, so the suite simply forwards the result. Then no caller can clamp junk by accident. The check has to reject NaN, both infinities, zero including negative zero, and negatives, and it must leave the current zoom untouched when it does. The header comment in the suite needs the new range and the new rule. The test should pin both clamps and the true return. It should also check that each bad value returns false without changing a zoom of 2.